When forced writes are turned back on but the data written while they were off cannot be flushed from here, the warning claims "the snapshot" holds the pre-update database. It does this even when no snapshot exists and never says where one is. The note should mention a snapshot only when there is one, and give its path.

Right now `RunSafety::tellFlush` returns early when `flush.notFlushed` is empty. Otherwise it passes one fixed translated sentence to `settings_.note`. That sentence always ends by saying the snapshot holds the database as it was before the update. This is wrong when the run keeps no snapshot, and it is unhelpful when there is one, because the user cannot tell which file to restore from. I will keep the core message, which carries the `%s` reason, the cache write-out explanation and the `sync` hint. The snapshot clause becomes a second translated fragment, appended only when `snapshot_` is set and filled with `snapshot_->path`. Keeping the two as separate `tr` calls lets each string stand on its own for translators. I am also shortening the wording of the first sentence a little.

The existing test checks that the reason and "`sync` on that machine" appear. It should also check that "holds the database as it was before the update" appears in the case where a snapshot is taken. A case with no snapshot, where that text must be absent, would be worth adding as well.